The document cannot yet be embedded in a container as a server item, so the application cannot be activated in place inside another program. I want embedding to work. Also, when a file is opened while the panes are lent to a container, its results should still reach the document's own main frame.

Today the document has no Serialize override and no way to hand out an embedded item. OnOpenDocument finds its frame by walking views() and asking each view widget's window() whether it is a CMainFrame. During in-place activation the view widgets are reparented into the container's window, so that lookup probably fails. The frame then stays null and the post-load handling of the frame is skipped. I add OnGetEmbeddedItem returning a new CBrisoldeSrvrItem, plus an empty Serialize, since the MIDI data comes from the file path and not from an archive. For the frame, I keep the view walk first, because it also covers start-up before the main window exists. I only fall back to GetDocTemplate()->frame() when it finds nothing, and I null-check the template. The view's OnCancelEditSrvr now calls OnDeactivateUI(false), which probably relies on these server hooks.

A test should embed the document, open a file while it is active in place, and check that the main frame still gets the result.